On the open-bill screen, clearing the table field leaves the hall of the previous table on display, so the screen shows a hall for no table. The hall lookup also drifts from the hall picked on the board. When the table is emptied, the hall should go blank. Entering a table again should find its hall as it did on opening, with the board's hall tables first.

Today `hall_` does two jobs. The constructor seeds it from the trimmed board hall. `tableLeft()` and `save()` pass it to `restaurant_setup::tableHall` as the hall whose tables come first. `tableLeft()` probably also overwrites it with the hall it finds, since `hall()` reports `"1"` after A101. When the table is left empty, `tableLeft()` returns early and keeps the old hall. If I simply cleared `hall_` there, the next lookup would run with an empty preference and lose the board's choice. After one lookup, a table in another hall would also shift which hall is preferred. So I keep the board's hall apart in a new `boardHall_` member, set once in the constructor from `hall.trimmed()`. `hall_` starts as a copy of it and stays the displayed value. `boardHall_` must be declared before `hall_` in the header so the initializer order holds.

Both `tableHall` calls, in `tableLeft()` and in `save()`, take `boardHall_`. Only the empty-table branch clears `hall_`. The unknown-table path stays as it is. The test should leave an unknown table, then empty the field and check that no dialog is shown and `hall()` is empty. Typing A101 again should bring back `"1"`.